The streaming benchmark reports only its own CPU and its threads' CPU for the measured window. It cannot show whether other processes on the machine were also busy, so a noisy run looks the same as a quiet one. The table should show how much CPU everything else used in that window.

Today the stats code reads the per-process and per-thread stat files from /proc. ReadStream records ProcessCpuSeconds and the per-thread ticks at the start and end of the window. Nothing reads the machine-wide aggregate line of /proc/stat. To get "everything else", I take the machine's busy time over the window. From that I subtract our own CPU and the camera simulator's CPU, which I read through camsim.CpuSeconds(). If camsim has stopped, its share counts as zero. The result is clamped at zero, because the three samples are taken at slightly different moments.

I split parsing from reading so that a test can feed text to ParseBusyTicks directly. Busy time is every field on the first "cpu" line except idle and iowait. Guest time is already inside user, so I stop at eight fields (through steal) to avoid counting guest twice. The label must be exactly "cpu", which rejects per-core lines like "cpu0". Old kernels give only four fields, so four is the minimum I accept. The test should pin down the eight-field sum, the four-field case, rejection of "cpu0" and of a line that is too short, and check that a live read of the real file comes back positive.